A headless run, whether new or restarted, leaves behind its output files and nothing else. Later nobody can say which command or parameters produced them, how many threads were used, whether the run finished or was stopped or failed, or which restart file it continued from. The run should write a record beside its files, NAME.run.json. The record should be brought up to date as orbits complete and again when the run ends, so that even an interrupted run keeps an honest account. A restart file that is refused should leave no record, because nothing ran.

Right now runHeadless only wraps the body in a try block. A FileError becomes Refused, a RunError becomes Failed, and otherwise the host's stoppedByUser decides between Stopped and Completed. All three branches return directly. runNew and runRestart are thin wrappers over it. Nothing is written about the run. The callers are the new-run and restart commands, the study row runner and the Python Simulation.run, and each of them already knows its invocation and settings. The shared headless path has nowhere to put that information.

I'll pass an optional RunProvenance pointer through runHeadless, runNew and runRestart, defaulting to null so that callers without a record behave as before. Each caller builds the record and fills in the invocation and the parameters. For the parameters, NewRunSettings and RestartSettings get a recordParameters method that writes every option under its name without dashes. OutputSettings gets addTo, which emits only the outputs that were actually given: record together with frame_step, then lc, then restart_every. I put this on the settings rather than the Sim state because the settings hold what the user asked for, and the state holds only what the run derived from it.

The orbit hook goes on the host. HeadlessHost already reports from show and progress. If I add noteOrbit to report, it can watch IORBIT change and fire an orbitEnded callback. It skips the first value it sees, because that is the starting orbit, not a completed one. In runHeadless I set orbitEnded to mark the run as begun and rewrite the record. writeRecord takes the trimmed RUNNAME, lets the record observe the state, sets parentOrbit from ORB0 when there is a parent, and writes the file. A failed write only warns, because losing the record must not abort a simulation that is otherwise fine. After the body returns I clear orbitEnded, since the callback captures locals by reference.

The end of a run takes some care. I stop returning early and collect everything into one RunOutcome. The final record is written if the run began, or if the outcome is anything other than Refused. A Refused outcome with no completed orbit means the file was rejected up front, so no record is written. If a FileError comes after orbits have run, it still counts, because the run did happen. The end reason is "complete", "Ctrl-C" or "error", and it is written with elapsedSeconds and the message. The threads field and start() are set before the body runs.

For a restart, the parent's SHA-256 has to be taken in runRestart before RESTART runs, because the run may overwrite the restart file it started from. parent is set to DATANAME. This also means the study row's continuation path records its parent file. The describe command should learn to read .run.json files, through readProvenance on the base name.

Tests should check several things. A completed new run leaves a JSON file with its parameters, a "complete" end and the thread count. A stopped run records "Ctrl-C". A refused restart file writes no record. A restart records the digest of the file as it was before the run. The record exists after the first orbit has ended, before the run finishes. Output keys that were not given are left out.